The shared slot test rig no longer produces correct output for smooth-fold records. The slot now needs the control tick to hand it a designed model of the band's response, and the rig runs the slot directly, so no model is ever provided. Smooth-fold tests should again hear the band their record describes, including when the record changes between blocks. Tests that give the slot a model themselves must be able to keep that model.

Today `SlotRig::run` feeds the input through `slot->process` block by block and nothing else. The smooth fold's aligned part now follows a model cascade that `BandSlot::provideModel` designs off the audio thread and `takeModel` swaps in. The network design also no longer takes `cutOrder`, so the cut slope has to come from that model. Under the rig, then, a smooth record plays without the intended response. I'll have the rig act as the control tick. Before each block, if the record's kind is `kindSmoothFold`, it rebuilds a `Band` from the record and passes it to `provideModel`. Doing this every block costs little, because `provideModel` compares the band and rate it last posted and designs only on a change. That also means a test that rewrites the record mid-run picks up the new model.

The mapping needs care. `filterType` indexes a six-entry shape table, so I clamp it to 0..5. A bell whose `shapeFoldAmount` is non-negative becomes a notch. Gain comes from `1 + gainMinusOne` in dB, floored at 1e-6 so a cut to zero or below doesn't hit log of zero. Slope is 12 times `cutOrder` clamped to 1..4. I'll add a `modelsFromRecord` switch so a test that calls `provideModel` itself isn't overridden. Tests should pin down three things: the smooth output follows the record's curve, a record changed between blocks is heard, and turning the switch off keeps a hand-given model.